When an application is in front, SpringBoard gets each frame from it as a PNG file on the device, then decodes it again. Compressing and decoding every frame is slow, so animation and rotation lag. Frames should pass between the two processes of the same machine as raw pixels that show at once. A file that is missing, cut short, too long or inconsistent must still yield no image.

Today the application process renders into a framebuffer and writes it out as PNG. SpringBoard's showApplicationFrame then reads that file back with render::loadPNG. Both processes run on the same machine, so the compression does nothing useful, and it now runs on every animated or rotated frame. I want a loader that reads back exactly what the framebuffer holds. The file starts with a 16-byte header of four native-endian 32-bit words: a "TVPX" magic, the width, the height and the stride. The rows follow. Endianness doesn't matter because the file never leaves the machine. The loader creates a cairo ARGB32 surface, flushes it, reads the rows straight into its data and then marks it dirty.

Because the file arrives from another process, the loader must distrust the header. It rejects a wrong magic, a zero width or height, and any dimension over maxImageDimension. It also rejects a stride that differs from cairo_format_stride_for_width, and a created surface whose stride doesn't match. A short read or any trailing bytes after the rows also give null, and the surface is destroyed on every failure path. The test should round-trip a small framebuffer and check its size. It should then feed the loader a missing file, an empty file, a PNG, a truncated copy, a copy one byte longer, a copy with a huge width and a copy with a wrong stride, and expect null each time.